The automation host drives only the plain viewer window today. It opens a document, wraps it in a LumivarWindow, and every query, setting change and wait goes through that concrete class. That leaves no room for a second kind of window, such as an editing window, to be opened and driven by scripts. We want the program to open, list and wait on windows of more than one kind through one shared interface. The plain viewer should keep behaving as it does now, including closing on a failed render unless automation is on.

LumivarWindow holds the document, the tiled image view and the histogram. It reports hasImage, isRendering, renderError and tilesSettled. LumivarProgram creates these windows itself in open() and keeps them as QPointer<LumivarWindow>. tilesSettled leans on a file-local layerSettled helper and a std::map of tile cache keys that imageRendered records. Each key is the tile's content when the last render finished, so a tile still showing that content counts as unsettled. Program code that wants to read or change a setting has to reach through document() and then call settingChanged by hand.

I will make LumivarWindow implement a ProgramWindow interface. setValue forwards to the document and then calls settingChanged, so a script's setting change that renders again still counts as a render under way. The tile-settling logic and the stale-tile snapshot move into a shared TilesSettled header as staleTilesOf, viewTilesSettled and a StaleTiles type. Another window kind over the same tiled view can then use the same test rather than copy it. I choose an interface over templating the program on the window type because the program holds mixed windows in one list and looks up the current one at run time.

The program's window creation moves into a WindowOpener. plainWindows keeps the old behaviour: it closes on renderFailed only when automation is off, and it shows the window and then starts the display. The program keeps the QWidget pointer next to the ProgramWindow* so it can tell when a window is gone. Tests should check that a setValue through the interface marks the window as rendering. They should also check that tilesSettled stays false until hasImage is true and stale tiles are refetched, and that the overlay tiles still count.